MainWindow still exposes the MIDI port plumbing through convenience accessors such as the per-group input and output port getters, the MIDI client and the analyzer. The port set already owns the ports and the client, so these passthroughs duplicate its interface and keep MainWindow wider than it needs to be. This measurement harness and the tests still reach ports and the client through those window shortcuts. They should go through the window's port set, so that MainWindow's surface can shrink without breaking the harness.

Right now the harness gets the first input port through `window.inputPort(InputPortGroup_First)` in `measureThru`. In `measureOverJack` it gets the first output port through `window.outputPort(OutputPortGroup_First)`, and it calls that twice. In `main` it builds a loopback `MidiInputPort` listener on `window.midiClient()`. The same `main` already calls `window.ports()->outputPortMenuSelected(...)` and already includes `PortSet.h`. So the port set is reachable, and it is clearly where port selection lives. The window accessors are only forwarding wrappers. The goal is to narrow MainWindow, so every caller has to move before those wrappers can go away.

The direct fix is to route through the port set: `ports()->input(group)`, `ports()->output(group)` and `ports()->client()`. The group enums and the port calls stay the same. That means the only things changing are the lookups, not the measurement logic. Keeping a local alias in MainWindow would defeat the purpose. The harness uses `WindowRestorationInfo` only indirectly today, probably through a transitive include from `MainWindow.h`. Once MainWindow's header drops that dependency, this file needs its own `#include "WindowRestorationInfo.h"`. The other harnesses and tests get the same treatment, along with `MonitorFeed.h` wherever the analyzer is used, since it moves behind `feed()->analyzer()`.

The behaviour has to stay the same. The port set must hand back the same port objects and the same client the window used before, or the listener would land on a different client than the one the ports are opened on. I'll check that the existing JACK port-traffic and disconnect tests still pass unchanged apart from the renamed lookups. That would show the port indices, the `InvalidPortIndex` after a peer reset, and the accepted and refused message counts still line up.